When a listServices or listAlbums reply arrives in a shape the client doesn't expect, such as plain text or a map holding something other than the item entries, the client currently reads it as "no items" and empties that part of the tree. A malformed reply should count as a failed listing, logged as a failure, with the tree left as it was. A genuinely empty reply, an empty element, must still mean "nothing here": an account with nothing shared should show only Team Folders, with no listing-failure messages in the log.

Both updateServices and updateAlbums pass the RPC result through itemsAt, a helper in the anonymous namespace. It accepts a list directly, or a map whose item entry (for example "service" under "services") is a list or a single map; a single map gets wrapped in a one-element iterator. A missing entry gives BRERROR_NO_ENTRY. Every other case falls through to an empty HBObjIter, and that includes a non-empty string, a map with no item entry, and an item entry of some other type. The callers only take their "stay as they are" path when rc < 0, so an empty iterator in those cases prunes every service or album under that node.

The cause is that "empty element" and "unrecognised shape" end up in the same fallback. A SOAP reply with an empty element probably decodes to an empty string, and that is the one non-list case that really means zero items. So I want to check for HBTYPE_STRING explicitly: an empty or null string gives an empty iterator, and any text gives BRERROR_FAULT. The map path gets stricter too. If the outer value is not a map, or it can't be fetched, the result is a fault. The same goes for an inner item key that is missing, a value that is neither an iterator nor a map, or a map that comes back null. The header comment should say this: -15 means no answer, -3 means no entry, and the point of the split is that an odd reply never empties the tree.

I could leave itemsAt where it is and rely on the app-level tests, but building each odd shape through a stubbed service would be clumsy. I'd rather move the helper out of the anonymous namespace as qxfssvc__listItems and declare it in the header beside qxfssvc__isOnline and the other helpers. Then a unit test can hand it HBMaps built by hand. While I'm there I'll add a null `out` guard that returns BRERROR_INVALID_ARGUMENT. The two callers only need the new name. Their existing log lines, "listServices failed" and "listAlbums failed", already cover the keep-the-tree behaviour once the error code is negative.

One edge case matters: an account that shares nothing. If that reply decodes to an empty string, the new string branch has to keep it a success. Otherwise the stricter code would log failures on every refresh and the tree would never settle. The app-level test should start with an account holding nothing shared and check that the root lists only "Team Folders", that the Team Folders node is empty, and that neither failure message was logged.

The unit test goes through every shape with a table. A top-level list of three gives three maps. A map holding a list of two gives two. A map holding one map gives one. An empty string gives zero with rc 0. Text such as "junk" is a fault, and so is a map whose only key is something other than the item name. A result that has only a different key ("albums" when asking for "services") is BRERROR_NO_ENTRY. For each case the test walks the returned iterator with a guard bound and counts the elements that answer getifc for IHBMap, so it checks the items themselves and not just the code.

Building lists in the test needs HBListIterator, so the test file has to include its header. The item maps get distinct "serviceid" values so the lists aren't trivially identical. The wrapped inner objects are held in HBRefs that outlive the case table, so their references stay valid while the cases run.